Find Moved in the Check Missing Targets window freezes the interface until the whole walk of the home folder and the old target's drive is done. Only then does the " Moved Files Found" list appear. On a large or slow drive the user sees nothing and cannot stop it. The wanted behaviour is for matches to appear as they are found, with the folder being walked and a running count shown. The user should be able to end the walk at once and still relink to any match already listed.

Right now chooseMovedFile takes a finished vector of MovedFile and builds a local QDialog. The dialog holds a PlacesModel over that vector, with Relink as the default button and Cancel beside it. So findMoved must finish the whole search before anything is shown. Because the search runs on the window's thread, a long walk blocks the user with nothing to see. I want the search to run on its own thread as a MovedSearch object. The dialog reads from it without waiting, and chooseMoved receives the search itself rather than its results. The dialog becomes a real class, MovedFilesWindow, because it needs state: the model, a progress label, and Relink and Stop buttons. It also needs a keyPressEvent override so the first Escape stops the walk and a second Escape closes the window.

The model's callbacks read search_.found() each time instead of a vector they captured. takeNews probably pulls updates, resets or extends the model, and refreshes the label. The edge cases are an empty list while the walk is still going, keeping the current row when new rows arrive, and having Stop return immediately even if a system call is stuck. The caller in MissingTargetsWindow needs its chooseMoved lambda updated. Tests should use the results(), stopButton(), progress() and chosenRow() accessors to check that rows appear as the walk goes, that Stop ends it, that Escape behaves in two steps, and that Enter returns the chosen row.